When the program is installed, its folder belongs to the system, so the macro list, Saves/ and Macros/ cannot be written there. These should live in the user's own data folder, while portable runs keep everything in the program folder.

Today DialogContext carries only one folder, programFolder. The open and save dialogs, the Macros folder and the macro list written at close all build their paths from it, and MacroMenu keeps its own copy of programFolder in its parts. I give the context a second field, userFolder, and an accessor UserFolder() that falls back to programFolder when userFolder is empty. Existing tests and portable setups then behave exactly as before. Data files and Help/ stay tied to programFolder. MacroMenu already reaches the context, so it can drop its separate programFolder copy rather than gain another one. MainFormOptions needs the field too, and startup fills it in, falling back to the program folder if the per-user folder cannot be used.

A test should set a user folder and check two things: the save dialog opens in its Saves/, and at close the macro list is written there and not in the program folder. While in this header, I also add a shared kTextMarginToEdge, the clear space a caption needs from its panel's far edge so the text does not look cut off.